Several report classes each hand-write the same loop over an entry list. The loop walks the list forward or backward, rejects any element of the wrong class with a missing-object report exception, and then acts on each entry. The copies differ slightly in how they check the type. The walk and the check should live in one place, so every report validates entries the same way and fixing one fixes all.

Today VShortSportReport::WriteRows walks m_pEntryList from the head or the tail, depending on flagAscending. Each element goes through VEntryList::EntryAt and must pass IsKindOf(m_sport.entryClass), or the loop throws VReportException with codeMissingObject and m_sport.failureBase. Unselected entries are skipped, and the rest feed AddToRunningTotals and WriteEntryRow. The HRM, training, equipment, race and user reports repeat the same walk. Some check with IsKindOf plus static_cast and others with dynamic_cast. I want one shared iteration helper in entry_report, templated on the entry type. It takes the list, the direction, the runtime class and the failure message, and calls back with a reference.

The selection check stays in the callback and not in the helper. The training report writes every entry whatever its selection flag, and the tire report and the HRM report's CollectEntries set the selection rather than read it. This report also checks against a runtime class held in m_sport, not a fixed one, so the helper has to take the class as an argument. Tests should pin down descending order, the exception thrown on a foreign object, and that unselected entries are left out of both the totals and the rows.